With a wall of many video panes, the software blit path that copies each decoded picture into the display surface costs more than it should. For every picture it rebuilds its per-column and per-row source maps, even though a video output blits the same rectangles picture after picture. Large same-format copies also go through the cache: each destination line is read from memory before it is overwritten, although the next picture will overwrite it again anyway. The wanted outcome is that repeated same-geometry blits and large plain copies cost less, with no change in the pixels produced.

Today StretchBlit takes the per-thread Maps from ThreadMaps() and calls BuildMap for x and for y on every blit. The inputs are the destination length, the source start, the source length and the mirror flag. When a decoder feeds a pane, those four values are the same from one picture to the next, so the maps come out identical every time. CopySame then walks the pieces. For an unstretched, unmirrored piece it detects that the columns form one run of bytes and memcpys each row. For a stretched piece it copies pixel by pixel.

The first cost is easy to remove. I store in Maps the four inputs each map was last built for, one key for x and one for y, both starting at -1. A BuildMapOnce wrapper compares the wanted inputs with that key and skips the rebuild when they match. A source start or length never legitimately produces -1 in every field at once, so -1 works as the starting value. The maps are thread-local, so blits on other threads need no locking. A blit with different rectangles simply rebuilds the map and records its key. The mirror flag goes into the key as 0 or 1, because a mirrored map differs from an unmirrored one with the same lengths.

The second cost is bandwidth. A large destination picture does not fit in the caches, and nothing reads it back soon. A normal store pulls each line into the cache before writing it, so every row is effectively read and then written. I use non-temporal stores for run copies when the whole piece is at least kStreamBytes, one megabyte. Small pieces stay on memcpy because they may be reused while still in cache. StreamRow copies an unaligned head with memcpy so the destination reaches 16-byte alignment, which _mm_stream_si128 requires. It then moves 64 bytes per iteration with unaligned loads and streaming stores, and memcpys the tail. If the row is shorter than the head, the head is clamped to the row length. Without SSE2 the function is just memcpy. Stretched pieces keep the per-pixel path, because scattered reads gain nothing from streaming.

Streaming stores are weakly ordered, so the blit ends with _mm_sfence. That way the rows are visible before the caller unlocks or flips the surface. I fence after all pieces rather than after each row, because one fence per blit is enough. I also add an escape hatch: setting the environment variable KOVA_LAYER_STREAM to 0 turns streaming off. If a driver surface or a machine turns out slower with non-temporal stores, this allows a comparison without a rebuild. The value is read once into a static.

I choose streaming instead of a threaded or wider copy because the row copy is already one memcpy. The limit is memory traffic, not instructions. Caching the maps is better than caching whole blits, since the pieces change with clipping while the map geometry does not. One thing still needs a look: where ThreadMaps() is reset or shared. Any code that reuses the vectors without going through BuildMapOnce would leave the key stale.

Tests should pin down a few points. A second blit with identical rectangles must give the same pixels as the first. After a blit with different rectangles or a flipped mirror flag, the maps must be rebuilt and the output must be correct. A large run copy must give exactly the bytes memcpy would, with an odd destination offset and a row width that is not a multiple of 64, which covers the head and tail. The same copy with streaming disabled must match byte for byte.